The news calls (latest headline, full list, one item's text) currently accept any reply size up to the HTTP client's general in-memory ceiling. That ceiling is large. A misbehaving or hostile server can therefore make the client buffer far more than a headline or a page of news could ever need before anything fails. Each news request should refuse a reply that is larger than its kind of content can plausibly be. When that happens, the request should fail the same way a failed request does now: the user sees the usual "error accessing" message rather than a hang or a memory spike.

Today NewsService::post builds the six-field form, hands it to http_.PostForm, and trims the reply. If anything throws, it returns an empty array. FetchLatestNews, FetchNewsList and FetchNewsDetails all go through it with no notion of size. They inherit PostForm's default cap, kMaxTextReply, which is 64 MiB. The HTTP client is gaining a per-call maxBody argument that throws EIdReplyTooLarge past the cap. An oversized reply will therefore land in post's existing catch and come back empty. Each Fetch* already turns an empty reply into its accessing error through report (FetchLatestNews only when not silent), so the failure path needs no new handling.

I'm adding a maxBody parameter to post rather than one fixed cap, because the three replies differ by orders of magnitude. The latest item is an id and a title, so 16 KiB is generous. A news text is one page of "$"-escaped HTML, so it gets 64 KiB. The list carries every item, so it gets 4 MiB. I'll make these public static constants on NewsService so tests can build replies relative to them. I'll also update the comment on post to say that an over-cap reply yields empty. SiteActions gets the same treatment in parallel: the list gets 4 MiB and other replies get 64 KiB. Its GetText in touchActionsUrl also gets a cap, even though the body is discarded.

The subtle edge is ordering. The cap applies to the raw body before TrimNewsReply runs. A reply that would be valid once trimmed, such as an "OK" reply followed by trailing spaces or newlines, must still fail when the untrimmed bytes exceed the cap. The tests should pin exactly that for all three calls. Each test takes an otherwise accepted reply and appends the cap's worth of blanks or newlines. It then expects rejection, empty outputs, and the accessing message.